The test helper TempDir exposes its folder through a lowercase path() accessor. Every other method on it, such as File, and the project's functions in general, use capitalised names. The tests should call the folder accessor in the same style, so the naming is consistent and the lint checks stop flagging it.

This test in the SaveRules group builds a folder prefix from dir.path() plus a slash. It fills that folder with remembered temporaries until one is refused. Then it checks that the number of FolderEntries in dir.path() equals the number held, meaning the refused temporary left no file behind. The only problem is the name: path() is the one lowercase member next to File and the capitalised free functions, so it breaks the naming convention the codebase otherwise follows, and a lint pass probably reports it.

I'm renaming the accessor to Path() on TempDir itself, not adding an alias, so only one spelling survives. That means every caller has to change along with it: the settings-file, export, large-log, program-run and fault-table tests, and the NEEDS_DISK macro. In this file the change is mechanical, two call sites, and the test's logic and expectations stay as they are. No new test is needed. The existing suite compiling and passing is the check, because any call to the old name left over would fail to build.